When a test's command run fails, the cause is hard to see. A pop-up that never opens gives no picture of the desktop. A pop-up that never goes away after the command is typed fails silently, with no message at all. Both cases should say what went wrong and capture the screen, so failures can be diagnosed.

Today `Road::runCommand` reports `ADD_FAILURE` when `openCommandPopUp` fails, but it takes no screenshot. After typing the letters and pressing Return, it just returns the result of `eventually` waiting for focus to move off the pop-up. So when the pop-up stays, the caller gets a bare false with no message and no image, and it cannot tell whether the command was rejected or focus simply never moved. I'll call the existing `shot` helper in the no-pop-up branch, with the letters in the name so the images can be told apart. I'll split the final wait so that success returns true, while a timeout adds a failure naming the letters and takes a shot.

The early return when `type` or `key` fails stays silent. Those helpers probably report their own errors, but that still needs a look. A test should force the pop-up to stay, check that the failure message appears, and check that a shot is written.